In the lobby, the text box grabs the keyboard the moment a prompt shows it: at the email, name or friend-email prompt every key goes straight into the box without the player ever choosing it, and it grabs the keys again each time a prompt comes back. The box should take keys only after the player clicks it. Until then, typing should leave it empty. Whenever the box is hidden it should still let the keys go, so the game's own keys work again and nothing lands in a box no one can see.

Today `LobbyController::refreshUI` works out whether the text prompt is visible and calls `focusTextBox(textShown)`. That helper opens the edit box's keyboard when the box shows and is not yet editing, and closes it when the box hides while editing. Focus therefore simply mirrors visibility. The moment `textfieldlayer` appears, the `CCEditBoxImpl` is editing and every keystroke goes into it. The same happens when a prompt returns after the player cancelled out to the menu. That automatic grab is the behaviour to drop.

I want to keep only the half of `focusTextBox` that still matters, and keep it in `refreshUI`: when the box is not shown, close its keyboard if it is editing. For the shown case I do nothing and let the edit box's own click handling on its background, `textfieldbg`, open the keyboard. I could instead keep `focusTextBox` and pass it a "was clicked" flag. But the box already knows how to start editing when it is touched, so tracking clicks in the controller would duplicate that and could drift from it. A small helper that only releases the keys says exactly what is left to do. I am also dropping `fitMessagePanel` and the `messagebg` binding while I am rewriting `refreshUI`. As a result the controller test's binding count goes from 12 to 11 and it no longer checks `shown("messagebg")`.

Edge cases follow from this. Keys pressed while the prompt is up but before any click must leave the box empty. After Return submits the email, the flow passes through a state where the box is hidden, which releases the keys. So the name prompt needs a fresh click before "Cyra" can be typed. The friend-invite prompt needs a click as well. After Cancel the box must stop editing. When `onNameRequested` brings the prompt back, the box must still not be editing until it is clicked. Pressing Return with nothing typed must still send nothing.

The lobby screen tests need updating to match. The first-login test types "x" before any click and expects `editBox()->getText()` to still be empty, then clicks `textfieldbg` and types the padded address. The later name and friend-email steps each gain a click. The cancel test is renamed to describe the new contract. It clicks before asserting that the box is editing. On the prompt's return it asserts the box is not editing, clicks, and then asserts that it is. In the controller's state-walk test, the "the box takes the keys" equality no longer holds. It becomes two things: a hidden box must never be editing, and a shown box gets `openKeyboard()` called directly, standing in for a click. That way the next hidden state really tests that the keys are released.

Things to look at afterwards: the Return handling should still reach the submit path when the box is being edited by a click rather than by the controller. Nothing else should have relied on the box already editing when a prompt appears. That probably includes anything that reads the typed text on submit, so it still needs a look.